The test helpers have no way to produce a WAV file whose header claims far more audio data than the file actually holds, as happens with truncated or hostile files. We need one so tests can show that loading such files fails gracefully and does not overallocate or crash.

The test utilities in the kerfmill::test namespace can write well-formed WAVs through writeWav, which takes a sample callback and goes through the normal writer. They can also read a whole file back with readAudio. A normal writer always produces a consistent header, so there is currently no way to build a file whose data chunk size disagrees with what is on disk. I add a helper that writes the header bytes by hand instead of adding a flag to writeWav. This keeps writeWav honest, and the raw fields (sample rate, channels, bits per sample, claimed data bytes) let a test pick extreme values, such as a claimed size near the uint32 maximum.

The file carries only 16 bytes of real audio, so odd channel and bit-depth combinations may leave a partial frame. The loader should tolerate that. The implementation in the matching source file needs a look to make sure the RIFF size field is also set in a plausible way. A test should pin down that loading the file fails or returns at most the samples that are actually present. It must not try to allocate the claimed length.